Only one file replacement is protected from interruption at a time. If two replacements are in progress together and the process is stopped by a signal, only the temporary file of the one begun last is cleaned up. Worse, when either one finishes or is discarded, the other loses its protection entirely. Temporary files are left next to their targets. Target paths of about 4096 characters or more also cannot be replaced. Every temporary file that is still pending should be removed on a signal, whatever order replacements start and end in, and with no fixed limit on path length.

Right now the signal handler works from one global record: a fixed 4096-byte `g_tempPath` buffer and a `g_tempFd`, filled in by `Begin` and cleared by `Commit` or `Discard`. `RemoveTemporaryNow` closes and removes whatever that record names. The record belongs to no particular replacement. A second `Begin` overwrites the first one's path, so the first temporary file is forgotten. Then `Commit` or `Discard` on either object sets `g_tempPath[0]` to zero, which also leaves the other object's file unprotected. A separate problem is the size check on the buffer: `Begin` stops trying as soon as a candidate name doesn't fit, so long targets fail only because of the buffer.

The handler needs to see every pending temporary file, and it still must not allocate. I'll make each `FileReplacement` carry its own `tempFd_` and a `nextPending_` link, and keep a global head `g_pending`, so the pending set is an intrusive list threaded through the objects themselves. The handler, a static `RemovePendingNow`, walks the list and calls `CloseAndRemoveNow` on each entry. It uses `tempName_.c_str()` directly, so the fixed buffer and its length check both go away. A fixed array of slots would have been the obvious alternative, but it just moves the limit from path length to a count of replacements. The list has no such cap.

Consistency against the handler relies on the existing hold/release discipline. Insertion into the list happens in `Begin` inside the same `Hold` that creates the file, after `tempName_` and `tempFd_` are set. Removal goes into a shared `Forget`, used by both `Commit` and `Discard`. It holds signals, finds the link that points at `this`, splices it out, then clears `tempName_` and resets the guard. Because the string is cleared only after the object is off the list, the handler never reads a name that is being torn down. Setting `tempFd_` to -1 before `fclose` keeps the existing rule that after flushing only the name is used. `Discard` still resets the guard even when nothing was created.

A few things still need a look. The header needs the new members, with `tempFd_` starting at -1, `nextPending_` as a volatile pointer, and `RemovePendingNow` and `Forget` declared. I have to check how `SignalGuard` behaves when several instances are live at once, each registering the same handler. Running the walk twice is probably harmless, since removing a missing file just fails, but restoring the previous handlers needs to nest correctly. The object must not be copied or moved while it is linked, so copy and move should stay deleted. If replacements can run on several threads, `Hold` probably blocks signals only for the calling thread, so the list would also need a lock.

Tests should run in a child process that raises a signal. Begin two replacements and check that both temporary files disappear. Commit or discard the first one, in either order, then signal and check that the other's file is still removed. Commit one and check that the signal leaves its new target alone. Finally, replace a file whose path is longer than the old buffer allowed.